The attribute cap in CutAttributes, which stops pages with huge numbers of attributes from making parsing blow up, only works on UTF-8 text. A page sent as UTF-16 skips it entirely. That covers both byte orders, with a byte-order mark or without one. The same flood of attributes then reaches the parsers uncut. UTF-16 pages should be capped too. Where cutting is needed, the result should still parse correctly and line numbers should be kept. Pages within the cap should be left as they are. The time to parse an attribute flood should stay linear whatever the encoding.

Today CutAttributes walks the bytes as if they were UTF-8 or ASCII, looking for start tags and counting attributes with scanStartTag. In UTF-16 every ASCII character of the markup has a NUL next to it. The scanner never recognises a tag, so cut.elements stays 0, it returns false, and the flooded page goes to the parsers unchanged. That is the whole cause: the cutter has no idea the text is UTF-16.

One option is to teach the scanner to step two bytes at a time in either byte order. That would touch every comparison in the tag scan and in the script, style and comment skipping. The simpler option is to detect UTF-16 up front, convert the page to UTF-8, and run the existing logic on the result. To keep that, I'll rename the current body to cutUtf8 inside the anonymous namespace and make CutAttributes a thin dispatcher. Converting costs one linear pass, so the whole thing stays linear. If the converted text needs no cutting, I return false and the caller keeps its original UTF-16 bytes, as before. If it does need cutting, out holds UTF-8, and I put a UTF-8 byte-order mark in front. I expect the parsers to honour that mark and read the text as UTF-8, but that needs a check. The header comment has to say all this.

Detection works in two steps. A leading FF FE means little-endian and FE FF means big-endian. Without a mark, I look at up to the first 512 bytes, using an even count, and need at least 8 bytes. The text counts as little-endian when NULs make up at least half of the odd positions and none of the even ones, and as big-endian in the mirror case. The NUL test rules out any page with no NULs at the start, so plain UTF-8 pages are never taken for UTF-16.

The conversion drops a leading U+FEFF and joins a valid high/low surrogate pair into one code point. An unpaired surrogate becomes U+FFFD, and so does an odd last byte. For the encoding I need a UTF-8 appender. There is an AppendUtf8 in another file, used by Utf16ToUtf8, so I'll move it into the shared text utilities as appendUtf8, declare it in the header, and update its two callers.

The tests should add a helper that encodes an ASCII page as UTF-16. The linear-time attribute-flood cases should run again in UTF-16LE with a mark and in UTF-16BE without one, and the first cut should land on the same line as before. A smaller case should mix in é, a surrogate pair, and a stray high surrogate at the end. Its expected output is the UTF-8 mark followed by the cut tag, C3 A9, F0 9F 98 80 and EF BF BD. A case that stays within the cap should show nothing is cut.